The job description line is always written at one fixed spot: up the sheet, just right of the grid. On some layouts a placed page sits exactly there, so the line prints over the artwork and spoils the sheet. The line should never cover a page. When its usual spot is taken, it should move to another free margin. On a back side it should prefer spots that mirror the front. If no spot is free, it should be left off, and the user should be told once per job how many sheet sides lack it.

Today draw_job_description comes in two forms, both returning bool. One takes a fixed DescriptionOrigin and always draws the line turned 90 degrees. The other takes a PlaceLine callback that computes a single LinePlacement once the font is selected and its width and descent are known. Neither form looks at what is on the sheet, so the line goes wherever the origin points. False only means the font was missing. EngineFrame::describe has the same two overloads and turns false into the "Unable to find the font" failure.

The fix is for the drawing code to know the sheet's page rectangles and to have more than one place to try. I'll replace the single-placement callback with LinePlaces, which returns an ordered list of candidates. The first is the traditional spot. I'll pass a SheetPages view with the page rects and the sheet size. Then I need line_box to compute the rectangle a placement covers. When turned, the text's "up" points left, so the box runs from x − size to x − descent and from y to y + width. Otherwise it runs from descent below the baseline to size above it. clear_place picks the first candidate whose box overlaps no normalized page rect. Edges that only touch are not overlaps, with a 1e-9 tolerance for summed lengths. Alternatives after the first must also lie on the sheet across their run. The first is exempt, so the engine keeps its historic spot whenever the pages allow it, even where the box overhangs the edge.

For backs, side_places builds the list: the front's first place, then every front place mirrored about the sheet's vertical centre, then the back's own places. mirrored reflects the box and keeps the origin at the same offset inside it. It does not flip the text, so the line still reads the same way. On a front, or when front is empty, the list is just front.

The return becomes LineDrawn with three states: drawn, no room, no font. Only no font should fail the job. EngineFrame counts lined_sides_ and sides_without_line_ in describe. In finish it reports once: a blanket message if no side got the line, otherwise "on N of M sheet sides". Since the old single-origin overloads go away, every describe caller must now supply places and page rects. I still need to check each engine that calls it.

Tests should pin down the line_box geometry for both orientations. They should check that touching edges don't count as overlap, that the first place is kept even when off-sheet, and that later places are skipped when they leave the sheet. They should cover the mirror arithmetic and the order side_places produces for a back, and that kNoRoom is returned, with nothing drawn, when every place is blocked. The finish messages should also be covered for the all-sides and some-sides cases.